With wire timing on, the RS-232 simulator answers more slowly than the emulated line allows. Every reply gets extra delay, because the wait before a reply and the per-byte pacing each overshoot their deadline on their own. At 38400 baud that adds up across the many small exchanges of a full state read or a backup. Replies should start as close to their due time as the line timing allows, so transfer benchmarks measure the host and not the simulator's sleep error.

Right now `reply` sleeps until `when` (the incoming bytes' arrival plus any slow-down) and only then calls `send`. `send` reads `wire_timing_` itself and starts at the later of `tx_free_` and now, then paces each byte by `byte_time()`. With wire timing that makes two separate waits. The first sleep wakes late, and because `send` measures from `Clock::now()`, that lateness is carried into the whole schedule. Each byte sleep also gets the thread's default timer slack of about 50 µs. That is a large share of a 0.26 ms byte time at 38400 baud.

I will let the send schedule own the wait. `reply` reads `wire_timing_` once. It sleeps with `stop_.sleep_until` only when timing is off, keeping the early return on stop there. It passes `when` and the flag to `send`, whose start becomes the maximum of `tx_free_`, `earliest` and now. That way the first byte's target is the absolute time `when`, and no earlier overshoot piles up. Without wire timing the bytes still go out at once after the plain sleep. The header declaration and its comment change with the signature. Other callers of `send` probably need the new arguments, which is worth checking. I also set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, 1UL)` at the top of `run()`, since slack is per thread and `run()` is the thread that does the sleeping. A benchmark that compares the measured transfer time against the wire, pause and execution floor should show the ratio moving toward 1.